Every function in the program lives in the global namespace. Names such as `click`, `spell`, `buzz`, `key_available` or `wait_key` give no hint whether they belong to the platform layer, the console, speech or the dialogs. They can also collide as the code grows. I want each layer's functions inside a namespace named after its layer, so `speech`, `console`, `platform` and `dialogs`. Calls that cross a layer should name the layer they go to. Nothing the program does, says or logs should change. This matters so readers can see dependencies between layers at a glance.

The speech module defines `speak_text`, `speak_char`, `spell`, `click`, `stop_speech`, `read_key_spoken` and the rest at global scope. It keeps its private helpers, such as `st()`, `load_synth_settings`, `speak_phrase` and `speak_text_builtin`, in an anonymous namespace. It calls into the console layer (`key_available`, `wait_key`, `pause_ms`, `console_output_stream`, `close_console_and_exit`, the `key::` constants). It also calls into the platform layer (`read_family_setting`, `read_user_setting`, `data_root`, `is_letter`, `is_digit`, `upper_char`, `upper_text`, `current_date`, `current_time`, `w1252_to_utf8`, `set_tone_observer`). All of these calls are unqualified. Nothing in the file says which layer owns what, and `key_available` shows up so often that it reads as if it were part of speech.

The console and platform functions are moving into `console` and `platform` namespaces as part of the same reorganisation, and the dialogs code is moving to `speech::speak_char` and `speech::click`. So this file has to do two things. It must put its own definitions in `namespace speech`, and it must qualify every call that leaves the layer. I will open `namespace speech` before the existing anonymous namespace and close it at the end of the file. That way the private helpers stay internal and still sit inside `speech`. Nothing in the file changes behaviour.

A `using namespace console;` or `using namespace platform;` at the top of the file would be shorter. It would also defeat the purpose, because a reader could no longer tell a console call from a speech call, and the same ambiguity would come back. So I will write explicit qualifiers, even where that pushes lines past the column limit and clang-format has to reflow them. Examples are the `is_digit` loop in `speak_text_builtin`, the `dirLetras` setting and the `ctrl_alt_*` test in `read_key_echo`.

There are a few edge cases. In `read_key_echo` the parameter is named `key`, yet the code also uses `key::f8`. That compiled because lookup before `::` ignores variables. Writing `console::key::f8` removes the apparent shadowing entirely. Some functions are passed as callbacks, not called: `synth_set_key_pending(console::key_available)`, `platform::set_tone_observer(log_tone)`, and `time_words_set_sound_player(speak_sound)`. Only the console one needs the qualified function name, and their pointer types are unchanged.

The header `speaker.h` must declare the public functions inside `namespace speech` as well. If it does not, the definitions here become new functions in `speech`, and the global declarations that callers use are left without definitions, which fails at link time. I also still need to check where `synth_start`, `wave_play_file`, `wave_flags`, `number_words`, `time_words_set_*`, `speech_log_*`, `file_exists`, `leading_integer`, `integer_in` and `with_slash` are declared. The file calls them unqualified, so they must either be in `speech` too or be visible to it some other way. Every other caller of speech functions, such as the line editor and the file chooser in the dialogs, needs the `speech::` prefix. The text tests need `platform::`.

Since behaviour does not change, the main check is that the whole program and its tests compile and link with no global leftovers. The existing tests should call the qualified names, as the text tests now do with `platform::upper_char` and `platform::upper_text`. A speech-level test should call `speech::speak_text` or `speech::spell` with a speech log file set. It should confirm that the logged sounds are the same as before: numbers, phrases, characters, and the stop marker when a key is pending.